When a GET serves the file a configuration itself names, the server already learns the file's type and small contents once per configuration. It still works out the file's handler on every request. The handler should also be learned once per configuration. One configuration must never lend its handler to another configuration of the same file: a file that one configuration treats as a script must not go out as plain source under another.

Today `lookup_request_file` calls `make_script_file(info, path)`, and that asks `handler_for_file` on every request. Only after that does it compute `named` and consult `served_file` for the type. So the per-configuration memo covers the type and the snapshot but not the handler, even though the configuration fixes the handler's inputs just as it fixes the type's. I want `served_file` to remember the handler too, asked once through the same write-once path the type uses. That means a small struct for kind plus class id, a `make_script_file` overload that takes an already known handler, and `named` moved ahead of the call. A path the configuration does not name still asks afresh each time.

The memo lives in each configuration, so two configurations of the same file must not share it. The test should alternate a plain configuration and one that maps "txt" to a JavaScript handler, both for f.txt. With no script host installed, the script one returns 501 with an empty body on every request. The plain one returns 0 and the 100-byte body every time, whatever order the requests come in.